The form does font work at start-up for labels nobody can see yet, and the window is slower to appear because of it. Label18 and Label19 start hidden, and StatusPort and DataPort sit on the page that is not shown at first, yet all four are sized to their text as they are built. They should take their size only when they first appear, and still look the same then. The device radio buttons and the animation's frame count are also fixed by hand at three buttons and ten frames. They should follow the device table, and the build should fail if the table and the form's layout stop matching.

Today MakeLabel builds a label at a 1×1 rectangle at its top-left corner, sets its font, palette and background, and then calls adjustSize at once. That is fine for labels on screen at start-up. For a label that is hidden, or that lives on the page that is not shown first, the call does work for nothing. Sizing to the text asks for the label's size hint, and that needs font metrics, so the font face gets set up before the window ever appears. The "banner" labels (Label18, Label19, StatusPort) and DataPort's italic Times New Roman at 19 are exactly the ones the user cannot see yet.

I want MakeLabel to keep one call shape and take a choice of when to size: now, or when shown. For the deferred case I plan a small QObject, parented to the label, that installs itself as an event filter. On the label's first QEvent::Show it calls adjustSize, removes itself and schedules its own deletion. It returns false so the label still handles the event. Show reaches the widget before its first paint, so the label is never drawn at 1×1. I prefer this to sizing in a page-switch handler or after each hide/show, which would spread the sizing across call sites. It also beats a QLabel subclass, which would change the member types. Parenting the helper to the label ties its lifetime to the label's, so a label destroyed unshown takes the helper with it.

There are edge cases. The polling writes Label18 and Label19, possibly before they are first shown. adjustSize at show time uses whatever text they hold then, which is right for the first appearance. Whether later writes resize them is up to the existing polling code and still needs a look. Anything that reads these labels' geometry before they show will see 1×1, so I should check nothing does. For the labels on the second page, Show fires when the page becomes visible, since they were never hidden themselves, so the deferral holds there too.

The device side has a similar drift problem. The strip animation is told ten frames by a literal, and the radio buttons come from fixed arrays of three. I will take the frame count from kDevices[0].frames, since the built-in stair_strip.bmp is the first device's strip. I will size the button array by kDevices.size() and add a static_assert that the place and name arrays match the table. Then a device added to kDevices without a place on the page stops the build. The loop index becomes std::size_t to match, which needs iterator for std::size. This relies on kDevices.size() being a constant expression, which it appears to be elsewhere, since it already sizes other constexpr arrays.

This goes with the picture generator, where the strip drawings now take a frame count and are driven from the same table, and with static_asserts on the per-device words. The logic for the decision mask moves next to the status bits. I do not need to touch those from this file beyond the frame count.

A test should check that a label made with the deferred choice stays at its 1×1 start until shown. After show it should have the size an immediate adjustSize would give, and the filter should be gone from the label afterwards. Hiding and showing again should not resize it a second time. Another test should check that PlayFrame1's frame count equals kDevices[0].frames, and that there is one Disp button per device, each with the caption from the table.